The reports menu source is not laid out the way the project's code formatter would lay it out. Several calls to `printPatientReport` and one `ui::connectGuarded` call are hand-wrapped, so running the formatter over the file rewrites them. That creates noise in unrelated changes and makes real edits harder to review. I want this file, and the neighbouring files with the same drift, to match the formatter's output exactly, with no change in behaviour. Every report menu entry should keep doing exactly what it does today.

Today the report entries in the `ReportsMenu` constructor are wired with `ui::connectGuarded`. The lambda that calls `statements().printPatientReport(report)` is spread over three lines, with the body on its own line. In `mnuSC_Click`, `mnuPatients_Click` and `mnuCashBasisNotice_Click`, the call to `printPatientReport` breaks straight after the opening parenthesis. The enum value and the lambda are then pushed onto the next line, and the lambda body is indented one level deeper than it needs to be. All of this compiles and behaves correctly. It just isn't what the formatter produces, so anyone who formats the file gets a diff they didn't mean to make.

The fix is to accept the formatter's layout rather than fight it with off/on guards or tweak the style settings. Those settings probably apply project-wide, and these calls are not special. For the three click handlers, the formatter keeps the `soa::PatientReport` argument on the call line and lets the lambda open there, so the body sits one level in. For the constructor, the lambda fits on a single continuation line after the other arguments. The long prompt in `mnuCashBasisNotice_Click` stays split into two adjacent string literals. Only its indentation moves, so the text passed to `ui::input` is unchanged.

I have to be careful that only whitespace and line breaks move. The capture `[this, report = report]` must stay the same, and so must the calls to `soa::prepareSeniorDiscountDetails`, `soa::accountNameOf` with the trimmed hospital number, and the `MM/dd/yyyy` date string. The `app::mayProcess` guard in `mnuPatients_Click` has to stay ahead of the call. Other files drift the same way, such as the approval-slip value list and some test tables and trailing comments. It makes sense to format them together so the tree is consistent in one pass.

No new behaviour needs a test. The check is that the project builds, that the existing report-menu tests still pass unchanged, and that running the formatter again over the touched files produces no further edits.